Windows-1251 is decoded in two places, the INI file reader and the code that shows native file names, and each keeps its own copy of the byte table. The copies already disagree on the unassigned byte 0x98. Both places should use one shared conversion.

Right now the INI code keeps a private table for bytes 0x80..0xBF, with 0x98 mapped to U+0098 so every byte survives a read and a rewrite. It has both directions in its anonymous namespace. The native-name code has its own table, with 0x0000 at 0x98. DisplayName decodes bytes inline and uses a zero result to mean the byte must stay escaped. A second hand-kept table will drift again. So I am moving the INI pair, U+0098 entry included, into the native-name code and declaring it in its header. That header needs optional. The INI file then includes the header and drops its copy.

Once 0x98 decodes to U+0098, DisplayName can no longer test for zero. It has to check the byte itself, so 0x98 still shows as an escape while the other foreign bytes go through the shared decoder. Tests should cover three things. A name holding 0x98 still displays it escaped. Every byte from 0x00 to 0xFF makes the round trip through both directions. A character with no windows-1251 byte gives no value.